Every skinned dialog, the color calibration form among them, repeats the same skin load in its show handler and the same skin release in its close handler. This boilerplate is easy to get wrong or forget. Each form should only have to declare its skin sources, and skin handling should then happen the same way for all of them.

Right now TFormColorCalibration's constructor assigns an OnShow lambda whose only job is to call LoadFormSkin with "FormColorCalibration.Skin"/"FormClbr.psd" and then LoadButtonsSkin with "FormColorCalibrationButtons"/"ButClbr.psd". Its OnClose defaults ModalResult to 2 and then calls FreeButtonsSkin and FreeFormSkin. Many other forms repeat this pattern, sometimes with the two frees in the opposite order. I want the four names held as data, a Skins member on TSkinnedForm, and I want the base class to do the loading and freeing. A shared helper each form calls would still leave a call in every handler, so it doesn't cut the duplication.

In this form the OnShow lambda does nothing else, so it goes away completely. OnClose stays, but only to set the ModalResult default. The base class still needs checking: it has to load the skins before the form's own OnShow runs and free them after OnClose, and it has to keep the buttons flag true. A test should confirm that showing the form applies both skins, and that closing it still gives ModalResult 2 when nothing set one.